The export mode and the batch mode both accept the same input arguments: an optional `--keys` script and at most one file operand. Each mode parses these arguments with its own copy of the code. The copies have already drifted apart. Export reads the script value through `TakeValue`, while batch checks the bounds itself and indexes the arguments. Every fix or new input option has to be made twice and checked twice. I want one shared definition of these input arguments. The existing error messages and behaviour should stay the same.

Each `ParseOptions` loop currently handles `--keys` in its own way. The option may appear once, and a repeat or a missing value gives "--keys takes one script". After that, the loop rejects anything that starts with a dash, other than a lone "-", with "unknown option". A second operand gives "only one file". Then each `Run` calls `KeyScript::Parse` only when keys were given, and passes `&o.file` or nullptr to `Load`. The two modes copy this flag-and-string pair word for word in their `Options` structs. They differ only in how the value is fetched. That difference is the sign that the copies are drifting.

I'll move the input state into a small `InputOptions` type. It has three parts. `Take(args, &i, error)` consumes the current argument or fails. `ParseKeys(&keys, error)` succeeds without doing anything when there is no script. `File()` returns a pointer to the file name or nullptr. The mode-specific options, `--output` and `--scale`, stay in each loop and are tried first, so `Take` acts as the final else branch. A shared parse function for the whole command line would also work, but the two modes have different output options. A component that each loop falls through to fits better than a generic parser.

The edge cases must keep their behaviour: "-" still counts as a file operand, `--keys` with no following value still fails, and `--keys` given twice still fails. The error strings must match the old ones exactly, since they are printed ahead of `Usage()` with exit code 2. Any other mode with the same pattern probably needs a look too. Tests should pin down each error message in both modes and check that `File()` is null when no operand is given.